The RMS amplifier test for getLevel pins down an incidental detail: that asking for an earlier time right after a later one still returns the later region's level. That ties the test to the cursor's internals. The test should check only the promised behaviour: a forward walk, and a fresh start after querying past the end.

Today the test sets up two regions, the first at +5 dB, and queries the amplifier at 0.5, 1.5, 0.5, 10.0 and 0.5. The third query expects 10 dB, with the note that the cursor only moves forward. That asserts what a backward query returns mid-walk, which is a consequence of how the cursor is stored rather than anything callers rely on. If the lookup changes, that check would fail even though the forward walk and the reset past the end still behave correctly. Other tests in the suite are being trimmed the same way, away from log text and error strings.

I will drop the backward query. I still want to show the rewind, so I run the forward sequence twice in a loop: 0.5 gives 5, 1.5 gives 10, and 10.0, beyond the last region, gives exactly 0. The second pass proves that after going past the end, the cursor starts over at the first region. The sample rate setup through runNode stays as it is.